In the key-search game, whether a round is decided is worked out today from whether the first box picture is still visible. That ties the win/loss state to a display detail. The round's progress should be tracked explicitly, from searching through the pause after the last check to the win or loss.

Right now decided() returns true when boxPictures[0] is no longer visible. That only works because both tick handlers hide every box when the verdict shows. The key-found and key-missed timers are switched on and off by hand in keyFound, keyMissed and the tick handlers. Nothing names the state the game is in, so any change to what is hidden, or to when, silently changes decided().

I'll keep a small phase machine on the form, with the phases Searching, KeyFound, KeyMissed, Won and Lost. The KeyFound and KeyMissed phases are bound to their timers. Entering a phase should then probably take care of enabling the matching timer, and leaving it should disable it, so the explicit setEnabled calls can go. decided() becomes a check for Won or Lost.

The tick handlers must enter Won or Lost themselves. In onKeyFoundTick, I enter Won before showExit, so the state is already decided by the time the exit appears. onKeyMissedTick needs the same treatment with Lost.

A test should pin down a few things. decided() is false while Searching and during the KeyFound or KeyMissed pauses, and true after each tick. Each timer is running only during its own phase.